Two problems in the native extension need fixing.

Frequency and phase words get computed in whatever arithmetic the argument type brings. A non-float real such as a Fraction or a numpy scalar can therefore give a different word than the same value passed as a plain float.

Separately, several compile and sum paths walk Python lists while running host code. If that code changes or empties the list, things break.

Both cases should give the same results as the plain-float and unchanged-list cases.

Today `frequency_word` and `phase_word` take the argument as given. They use a fast path only when `plain_double` accepts it, and otherwise fall back to generic `binop` arithmetic in the argument's own type. So a `numbers.Real` that is not an exact float takes that slower path with its own precision rules.

I want one helper in the shared header, `real_as_double`. It leaves an exact float alone, converts any `numbers.Real` with `PyNumber_Float`, and passes everything else through unchanged. That way exotic non-real objects still hit the generic path as before. The `State` struct then needs a `numbers_Real` slot, loaded once at startup, so the isinstance check does not import each time. I call `PyObject_IsInstance` rather than checking for int or float by hand because ABC registration is the point. An error from it must be rethrown.

The list problem is separate but it sits in the same header. `sum_value`, `loop_compile` and `if_compile` index borrowed items or iterate the live lists while `PyObject_IsInstance`, `PyNumber_Float`, attribute reads and record building run Python code. `sum_value` also wrote back into `seq` while walking it. I'll add `list_items`, which takes a snapshot and holds a reference to each item, and switch those loops to it. `sum_value` will build its own `terms` list instead.

Tests should pin down that a Fraction frequency or phase gives the same word as the equal float. They should also check that a `__float__` or `__instancecheck__` hook that clears the parts list or loop body changes nothing and does not crash.